Help files only open when they sit right next to the executable. When the program is installed in a Unix-style layout, with the binary in a bin directory and data under share/vok, every help request fails with "file not found". Help should open from either location, so that both installed and in-tree builds work.

Today OpenHelpFile builds one path, applicationDirPath plus '/' plus the name. It checks that path with QFileInfo::exists and then hands it to QDesktopServices. In an installed layout the help files probably live in ../share/vok relative to the binary, so the check fails and ReportShellError is called with kFileNotFound. I want a short list of candidate folders: first the program folder itself, then programFolder + "/../share/vok/". The first candidate that exists wins. I'll put the lookup in a small free function that takes the folder as a std::string and returns std::optional<std::string>. That keeps it testable without a running QCoreApplication.

I'm switching from exists() to isFile(), so a directory with a matching name is not taken as the help file. The ".." segment would leak into the URL, so I run QDir::cleanPath on the chosen path before QUrl::fromLocalFile. The error reporting stays as it is: kFileNotFound when no candidate matches, kNoAssociation when openUrl fails. A test should create a temp tree and check three things: a file beside the binary is found first, the share/vok fallback is found when it is missing there, and nullopt is returned when neither exists or the name is a directory.